When the launched process connects late, the bridge holds back only 4 MiB of media-bridge data and drops the rest with a warning. The media-bridge connection itself can queue more than that. A slow connect should not cost data that would otherwise have been kept.

Right now c_pendingToServerLimit is 4 MiB. Everything the media-bridge side sends while the TCP server waits for the launched process counts against it. Anything past the limit is dropped with a warning. The problem is that a far end which keeps several MiB unanswered can go over 4 MiB before the process connects. That data is lost only because of the timing, even though the media-bridge connection's send queue would have held it. The connection's queue bound is YrNet::c_tcpSendQueueLimit. As I recall it is 16 MiB, but I should confirm the value before using it.

The simplest fix is to raise the pending limit to 16 MiB, so it matches the queue, and to say in the comment which constant it mirrors. I could reference the YrNet constant directly, but that would tie this file's types and includes to YrNet. A literal with a pointer to the other constant keeps things decoupled. The warn-and-drop path past the limit stays as it is. A test could push more than 4 MiB, but no more than 16 MiB, before the process connects, and then check that all of it arrives and no drop warning is logged.